Several test files each carry their own identical copies of small helpers: one that captures the message of a thrown program error, one that reads a whole file's bytes, and one that counts surface pixels of a colour. The duplication should go, so that these helpers are defined once in the shared test support and every test uses the same behaviour.

In this test file the anonymous namespace defines read_bytes, which opens the path in binary mode and streams its buffer into a string. It also defines error_of, which runs the callable and returns what() of a caught Error, or "" if nothing is thrown. The other test files declare error_of in the same way, and one also defines count_pixels. The shared test header under veltrano::test already holds helpers such as set_lift and cycloidal_lift, so it is the right home. I move the three functions there as inline definitions. The header then needs fstream, sstream, app/errors.h and view/surface.h.

In each test file I pull the helpers in with using-declarations rather than prefixing every call, so the call sites stay untouched. fresh_dir stays local, because only this file uses it. The behaviour is identical: an unreadable path still yields "". The existing tests passing unchanged is the check.